Pasting an amount into the calculator reads it differently from the numeric edits. A grouped amount like "1.234,50" becomes 0 in the calculator. Amounts with a point as decimal separator, as copied from spreadsheets or bank pages, should be read the same way too. Ambiguous text should still be refused.

Today the calculator's paste accepts "12,5", trims currency and blanks in " R$ 12,50 ", and keeps "-3". Anything with a point, such as "1.234,50", gives "0". The numeric edits are being changed to read a paste a single way. A point that groups thousands keeps grouping ("1.000", "1.234.567,89"). A point that cannot group is the decimal comma ("1000.00", "1.5"). A point beside a comma is refused rather than read with the point dropped. The calculator should probably share that rule rather than carry its own stricter parse. Otherwise the same clipboard gives different numbers in different places.

The copyAndPaste_data rows should pin this down. "1.234,50" becomes "1234,5", "1000.00" becomes "1000", and "1.5" becomes "1,5". "1,000.50" still gives "0", so the refusal case stays covered. The other existing rows should stay as they are.